The screen-space tests check two sides of one idea in two separate tests. One checks where a panel given in points lands in pixels. The other checks that a pixel read back as points returns to the same pixel. They use different screens and different sets of scales, and the round-trip test compares only the window origin, not its size. I want a single table-driven test. Each scale should check both directions on the same 1440 × 900 point screen, and the whole resulting window should be compared, so that a size regression shows up too.

Today `PanelsInPointsArePlacedOnThePixelsOfTheScale` walks a table of scale, frame and expected window. For each row it builds a `ScreenSpace` over a 1440 × 900 point screen scaled to pixels and checks `shownPart(toRoot(frame), screens).window`. It also checks that `fromRoot` of the full pixel screen gives back 1440 × 900 points. `PixelsReadAsPointsComeBackToTheSamePixels` is separate. It loops over scales 1, 1.25, 1.5, 1.75 and 2 on a fixed 2000 × 1000 pixel root, reads pixel rectangles at (x, 3x+1) back as points, and pushes them through `toRoot` and `shownPart` again. It compares only `window.x` and `window.y`, plus the pointer conversion. So the two halves of the same mapping run on unrelated geometry, and a wrong width or height after the round trip would pass unnoticed.

I'll fold both into one test, `PointsArePlacedOnThePixelsOfTheScaleAndBack`. Each row of the placement table drives the round trip too, at that row's scale and on that row's screen. The local `Case` struct only names three fields, so a `std::tuple<double, Rect, XRect>` with a structured binding `[s, frame, window]` is enough and keeps the table compact. That needs `<tuple>` included. The `SCOPED_TRACE` goes too: streaming `s` into each `EXPECT_EQ` names the failing scale, and the expected window is visible in the failure message anyway. I'll drop the row for scale 2 at (260, 750, 56, 56). The row at (100, 706, 220, 144) already covers plain placement at scale 2, and rows with the same scale now repeat the same round trip. I'll also drop the full-screen `fromRoot` rect check, since the per-pixel round trip exercises `fromRoot` more finely.

The round trip moves onto the row's screen: the root is `1440 * s` by `900 * s`, and `screens` is the same `XRect` used for placement. Points are read from pixel rectangles at (x, 3x) for x from 0 to 39, with size `56 * s`, so the panel matches the idle one at that scale. The check becomes a whole-`XRect` comparison against `{x, 3x, unsigned(56 * s), unsigned(56 * s)}`. At scales 1, 1.5 and 2 the sizes 56, 84 and 112 are whole pixels, so the cast is exact. The largest y is 117, and even at scale 2 the panel stays well inside the 1800-pixel height, so `shownPart` has nothing to clip and the comparison tests only the conversion. The pointer's y flips around the root height, so the expectation becomes `(900 * s - 3x) / s` rather than the old `(1000 - y) / scale`.

I'm deliberately accepting one cost. The round trip now runs only at the table's scales, which are 1, 1.5 and 2, so 1.25 and 1.75 are no longer exercised. If those scales matter to users, I'd rather add placement rows for them, with hand-worked expected pixels, than keep a second loop. That keeps every scale checked in both directions at once.

The y offset also changes from 3x+1 to 3x. The old pattern gave odd and even y values, and the new one still gives both parities as x varies, so rounding at half-pixel boundaries on the flipped axis is still hit. At 1.5 many of these pixels map to fractional points, which is where a rounding mistake in `toRoot` would show.

The test should pin down the rounding rows with their worked values in comments (150.375, 85.5, 150.75, 140.25, 84.75, 0.5), so that "halves up" stays visible. It should also confirm that each pixel rectangle, origin and size, comes back exactly after a trip through points. The pointer's points must match x / s and the flipped y as doubles, to within the few ULPs `EXPECT_DOUBLE_EQ` allows.